The player test is flaky on loaded machines. The playback pipeline sometimes stops with "Internal data stream error", because the painted video surface refuses a frame that arrives before the previous one was painted. The check that the shown frame is the recording rather than a black surface can also lose the race when playback reaches the end first. The test should pass reliably however busy the machine is, and should still check the displayed frame and the end-of-media behaviour.

Right now the test fixture records a 5-second clip at 640 x 480 with 150 frames, which is 30 frames a second. It plays the clip, waits for the duration label to end in " / 00:05", and then polls `parts.video->grab()` until `recordingColours` goes above 0.5 while playback continues. After that it waits for `EndOfMedia`. A new frame arrives about every 33 ms. If the GUI thread is slow, Qt's painted surface gets a frame before the last one was painted and rejects it, and the pipeline aborts. Even without that failure, the colour poll competes with the clip reaching its end.

To fix the first problem, I will record fewer frames over the same duration. With 75 frames over 5 seconds the clip is 15 fps, so frames come twice as far apart. I will keep `m_seconds` at 5 so the duration text and the "00:05" check do not change. I will also raise the size to 1280 x 720 as part of the same recording change. Frame spacing is what matters here. I will put the reason in a comment on `m_video`, because the numbers look arbitrary without it.

For the second problem, I will pause before grabbing. I wait for `PausedState` within `Wait`, then poll the colours and save the screenshot. After that I call `play()` again before saving the title and waiting for `EndOfMedia`, so the attention and title checks still run to the end of the clip. One edge case is a pause that lands before any frame has been painted. The `QTRY_VERIFY` poll still covers that, assuming the surface keeps showing the last frame while paused, which I should confirm.